Collecting failures so that every step still runs, then raising the first one, only works for settings store errors. Other platform failures, such as sound, cannot be handled this way. Any platform failure should be deferrable, so mixed sequences like the game-over timer finish their steps before reporting.

Today `KeyBindings::load`, `accept` and the private `take` use `StoreErrors`. That collector lives in the store header and catches only `StoreError`. `take` sets each binding's `list_index` and hint in memory first. It then writes all seven bindings, keeping the first refusal in `refused`, and `accept` calls `rethrow_first` afterwards. `load` reports a wrong-typed value but still gives that binding its default key. `StoreError` is becoming a `PlatformError`, and the collector moves out of the store header into a general form named `DeferredErrors`. It probably catches `PlatformError`, but I should confirm that. This file only has to follow the rename in all three places, and the declaration of `take` in the header has to match.

Store failures should behave the same as before, because a `StoreError` is still caught. Exceptions that are not platform errors still escape at once. Tests should pin down two things. First, `accept` with one refused write still updates all bindings in memory and still raises the first error after the remaining writes. Second, `load` with a wrong-typed value still reports it while falling back to defaults.